The RLE decoder rejects bitmaps whose runs go past the right edge of a row. Real encoders do this routinely: they write the padding in the last bytes of a row as extra pixels, for example an RLE4 run of even length on an odd-width picture. Such files should load. The extra pixels should be dropped. Genuinely damaged data, such as pixels above the top row, must still be refused.

At present, `Fits(count)` requires both `y_ < height_` and `x_ + count <= width_` before `EncodedRun` or `AbsoluteRun` writes anything. Any run that reaches past the right edge therefore makes the whole decode fail. That is too strict for files that encoders commonly produce. I'm replacing the check with one that only asks whether the cursor is still on a line of the picture, `y_ < height_`. `Put` then writes an index only when `x_ < width_` and advances `x_` either way. An absolute run still reads all of its bytes, so the data position stays correct. I considered clamping the count up front instead, but that complicates nibble alternation in RLE4 and the byte consumption of absolute runs. Discarding pixels one at a time inside `Put` keeps both intact. Because `x_` can now grow without bound through many long runs on a single line, I'm widening `x_` and `y_` to `std::int64_t` so the counter cannot overflow.

The header comment needs updating to say that off-edge pixels are dropped. The test that expected "RLE8 past the right edge" to fail should become a case that still fails: an RLE8 stream that probably moves the cursor above the top row before a run, which should still be refused. A positive test should also pin down that an overlong run decodes, with its in-picture pixels kept and the rest dropped.